Every UI test file repeats its own long list of control and framework headers, and each list drifts as tests are edited. The tests should compile from the shared test-form header alone, so writing or changing a UI test no longer means curating includes.

Besides the shared UiTestForm.h, this test file includes GoldenTheme.h, TestStreams.h and twelve control and framework headers. Those cover the knob, switch group, volume slider, border, buttons, control panel, edit, ExtCtrls, StdCtrls, the scroll box, theme controls and VLS controls. The other UI tests repeat the same kind of list, sometimes with platform headers like FormReader.h too. The lists overlap heavily and are kept up by hand. I prefer one place that provides the full control set over strict include-what-you-use per file. These tests handle many controls at once, and a missing header only shows up as a confusing compile error.

GoldenTheme.h and TestStreams.h are specific to this file, so they stay. The shared header probably needs to pull in everything dropped here, including QzScrollBox, QzVLSCtrls and QzControlPanel, and I still need to check that. Each test will then parse every control header, and that compile cost is acceptable. No behaviour changes. The check is that every UI test builds and passes unchanged.